The Download check is too thin. It only asks when the configuration is known to be another master's, and then it is a bare yes/no. There is no way to see what the Download would change against what the master holds, or to read the master first when the history has nothing of it. A file sitting in another known site's folder is not flagged at all. Also wanted: "Where used" from the context menus of the main window's zone, output and input boxes, as the editor's grids offer. A zone cell's right click must keep folding the music.

Right now `confirmTransferStart` refuses when the connected master has not told its address yet. Then it reads `configurationMaster` from the workspace's provenance. An Upload, an unknown owner or a matching owner goes ahead silently. Otherwise `wrongMasterQuestion` builds a yes/no box. So the only thing ever compared is an address. The user never learns how the configuration differs from what is on the master. Nothing is said when the history holds no record of that master, or when the file lives in another site's folder.

I want one box per Download, built from the configuration, its provenance, the connected master and the site name. The site name comes from `siteNameOf` on the absolute path of the settings directory. The wording, the answers and the default answer should come from a `downloadQuestion` built over the history and names, so the window only lays out the buttons and acts on the choice. I'll give that its own method, `confirmDownload`, so `confirmTransferStart` stays a short gate. The old wrong-master sentence should survive as the tail of the new text, after a blank line, so existing expectations change shape but not meaning. Closing with Esc (a negative index) counts as No. The default button is found by position in the answer list.

"Show differences" opens the report in the viewer and then asks the same box again, so I'll loop rather than return. "Read the master first" is the tricky answer. It has to run an Upload whose result must not replace the workspace. I'll mark that with a `readingFirst_` flag and return false so no Download is requested yet. While the flag is set, `uploadCompleted` writes the received image into the transfer history only and returns before touching the workspace or its provenance. When the Upload ends, `transferEnded` hands it to `readFirstEnded`, but not on a Restarting end, which is not a real end. A Completed read starts the Download again through a zero-delay timer, so the current transfer's ending finishes before the question reappears. A failed or other non-completed end clears the flag and shows a notice that nothing was written. The transfer's own box already reports the failure.

For "Where used" I'll connect `menuRequested` from the zone, output and input grids. A row caption (row ≥ 0) yields one item per column, `CellGrid::Columns * row + n`. A plain cell yields its own item only for outputs and inputs. A zone cell yields nothing, so its right click stays with the music. The master is the connected address if known, then the provenance owner, then 0. The report passes the provenance owner to `whereUsed`. ConfigCommands also needs a way to ask the connected master, so I'll hand it a getter. It probably uses that for the same site and master checks.

The header needs the new declarations, the flag and the WhereUsed include. The scripted dialogs need a choose-with-buttons path. The config editor gets the same popup from its grid pages.

Tests should cover several things. The wrong-master text should end with the old sentence. A read-first should leave the workspace config unchanged and re-ask with "Download", "Show differences" and "Cancel". Show differences should open the viewer and then lead on to the Download. A failed read should request no Download. Another site's file should be asked with No as the default. For the menus: a zone cell offers no menu, a zone row offers Zones 7 to 12 of master 1, a single output offers its own entry, and an input row names its card.